When the game is started from the wrong place, so that most of its pictures and models cannot be found, the player should get one clear message. It should name the folder the game searched and tell them to start it with the command brakkon, or from its folder.

Today missingAssetFiles lists each required file that is not readable in a folder, and the existing test checks that the asset tool writes every file the game opens. If the game is run from the wrong working directory, that list has almost every file in it. A per-file complaint, or a failure on the first one, tells the player nothing useful. I want one sentence for that case. It should say where the game looked, how many of the total files are missing, and the two ways to start it properly.

I'll keep the existing missingAssetFiles and build on it. A single stray missing file probably still calls for its own handling, so the summary should only fire when more than half are gone. That means returning an empty string when missing * 2 <= total. The test should pin three things. The message for a nonexistent folder contains the folder followed by a comma, so the path is quoted exactly. It contains the advice text. The real asset folder yields an empty string. The call site that prints this message still needs a look.